Caching a large path file in the viewer copies its bytes chunk by chunk through a buffer, which is slow for files of hundreds of megabytes. The file's contents should be readable in place, without copying, so the viewer can scan whole frames directly and share them between threads.

Today this header offers two ways to read a plain file, and both copy. `readWholeFile` gives an owned `FileText`, and `readFileStart` gives a bounded string. The path reader instead pulls the file `chunkBytes` at a time into a vector. Reading the whole file into a string would double its footprint against the memory budget. So I want a read-only memory mapping behind a small owning type. Its `view()` returns a `string_view`, which the reader can treat as text in memory, as it already does for `cachePathText`. I plan to make it move-only, with a static `open` that returns a `Result`. It opens through `openReadable` so failures carry the same reasons, and it adds `strerror` text when `fstat` or `mmap` fails.

One edge case is a zero-length file: `mmap` rejects a length of zero, so that case should give an empty view with no mapping. The destructor unmaps only when the data pointer is non-null. Move assignment swaps, so the old mapping is released when the moved-from object is destroyed. The source needs `sys/mman.h` and `sys/stat.h`. I should also check that this header already brings in `<string_view>`. Tests should pin down four things: a mapped file's view equals what `readWholeFile` returns, an empty file maps to an empty view, a missing file fails as `openReadable` does, and a moved-from object views nothing.